Idle HTTP/1.1 keep-alive connections in the HTTP client are not reused as they should be. Each parked connection is watched for readability, and anything arriving while it sits idle counts as the server hanging up. A TLS server can send bytes unasked, such as a session ticket, so healthy connections get closed and new requests pay for fresh dials. Every idle connection also keeps its own pending wait and timer. Idle connections should stay pooled until they expire or the server has actually closed them. Expiry should stay cheap however many connections are parked.

Today park_h1 puts the connection on h1_idle_ and co_spawns watch_idle on the connection's strand. That calls H1Connection::idle_wait, an async_wait for read readiness wrapped in a timeout. Any outcome other than operation_aborted means close, so readable data, the timeout and a peer close are all treated the same. When the wait ends, the watcher removes the connection from the list and closes it if it is still there. wake() exists to cancel that wait when a request takes the connection. The flaw is that readable does not mean gone. Bytes a TLS 1.3 server sends after the handshake, probably a NewSessionTicket, make the socket readable, and the watcher kills a connection that was fine. It also costs one coroutine and one pending socket operation per idle connection, and wake has to cancel them.

I will stop watching idle sockets. Each entry in h1_idle_ becomes an IdleH1 that holds the connection and the time it was parked. In acquire, I pop from the back (most recently used first) and skip any entry whose age has reached options_.idle_timeout or whose peer has closed. Skipped entries are dropped from the list. H1Connection gets a non-blocking peer_closed(): it peeks one byte with message_peek. It returns true only when the socket is already closed or the peek reports a real error, such as EOF or a reset. Pending bytes, would_block and try_again all count as alive. I don't try to read the pending bytes, because a ticket and a goodbye look the same at that layer. If a request does find the connection dead, it goes through the existing stale keep-alive retry. idle_wait and wake go away.

Timeouts still need enforcing when no request comes along, so each client runs one h1_janitor coroutine. It does not run one per connection. park_h1 starts it only when janitor_running_ is false, and sets the flag under mu_. Each pass erases expired entries under the lock and collects their connections. Because entries are pushed at the back, the front is the oldest, so the next wake-up is front().since plus the timeout. Once the list is empty the janitor clears the flag and returns, and the next park starts a new one. The expired connections are closed by posting to each one's own strand, never from the janitor. The janitor itself runs on the inner executor of the parking connection's strand rather than on that strand. It manages many connections, so it should not be tied to one of them.

Some edge cases. The janitor holds only a weak_ptr and drops the locked shared_ptr before awaiting the timer. A destroyed client therefore ends it on its next wake, and the timer's result is taken with as_tuple so cancellation doesn't throw. close_idle_connections swaps out the whole list. The janitor then finds it empty and stops. Eviction past max_idle_http1 still takes from the front and closes on the evicted connection's strand. The destructor and close_idle_connections need to read .conn from the new entries.

The header comments for H1Connection and park_h1 should describe the new life cycle: untouched while idle until taken or expired.

For tests, the concurrent HTTP/1.1 test should check that ten requests against a server with a 200ms delay finish well under serial time. It should allow more than ten accepts, since a request may take a fresh connection that another request dialed. It should also pin the idle count afterwards to the cap, expecting 8 idle. I also want a test showing that concurrent requests wait on one dial in progress and all get its exact failure message. A slow, refusing dial function should make the one-dial count deterministic.